Appending to a memory stream is slower than it should be. Every small write makes out-of-line calls to set the block's size and to lock and unlock it, even when the bytes fit in the storage the block already has. The common append should cost little more than the copy itself, because streams are written to heavily.

Right now Memory::SetSize is defined out of line and always goes through TrySetSize. Lock and Unlock are out of line too. MemoryStream::Write checks for overflow, resizes, zero-fills any gap, and brackets the memcpy with Lock and Unlock whenever length is nonzero. I want the header's SetSize to handle a grow that stays within capacity by just storing the new size. Anything else, meaning a shrink or a grow beyond capacity, goes to a private Resize, which keeps the old body and still throws ERROR_NOT_ENOUGH_MEMORY on failure. The shrink has to keep going through the old path, because Resize may release storage there. Lock and Unlock become inline, and Unlock keeps its guard against going below zero.

On the stream side, Write takes the cheap path only when end fits within the capacity and position is at most the current size, since a gap still needs zeroing. The overflow check above UINT32_MAX, the resize and the memset move into Extend. The Lock and Unlock around the copy look unnecessary, and I drop them. Tests should cover these cases: appends within capacity, writes that grow past capacity, a write past the end that reads back zeros, and shrinking through SetSize.